Page pictures made from word-processing documents show only the text area. The engine draws the whole page, but we then cut away the margins, so headers, footers and anything else a document places outside the body text never reach the picture. Those are part of the page and should appear. The picture should also be drawn at the resolution of the finished page picture, including a resolution the user asks for, instead of a fixed one and then resampled, so that saving it changes the drawing by a pixel at most.

Today `TMyWord::CopyPagePicture` asks the engine for a PNG of the page sized from the raw page setup at `RenderDpi`, taking off one pixel each way because the engine adds one. It loads the result into a QImage and works out the text-area rectangle from `raw.left`, `raw.top`, `raw.right` and `raw.bottom`, scaled to the picture. It clamps that rectangle, throws "has no text area" if it collapses, and copies only that region into the slot. The slot's `referenceWidth` and `referenceHeight` are set to the text-area size at `ReferenceDpi`.

The crop is the real problem. Headers, footers, page numbers and anything anchored in the margins are drawn by the engine and then thrown away. The resolution adds a second problem. `SavePagePicture` builds its bitmap from the reference size times a scale, and that scale now comes from the dpi the user asks for, falling back to `PagePictureScale`. A picture drawn at a fixed `RenderDpi` therefore gets resampled on the way out, which can soften text and lines.

I will keep the whole page. The reference size becomes the full page width and height at `ReferenceDpi`, and the image is just the engine's output converted to RGB32. For the drawing resolution I will use `PagePictureDpi` from the pictures module. It returns the asked dpi when one is given, and otherwise `ReferenceDpi * PagePictureScale`, so the draw size and the save size come from the same rule. I could keep `RenderDpi` and trust the scaler, but that only hides the mismatch. Working the dpi out again inside the word code would let the two drift apart, so I want one place that decides it. This needs the pictures header included here.

`PagePictureSlot` is a function-local static that every caller shares. Making it `thread_local` lets each thread hold its own picture between copy and save. My guess is that conversions can run on more than one thread, so I still need to check that each copy and its save happen on the same thread. If a save runs on a thread other than the copy, it would now find an empty slot.

On edge cases, the zero-size page check stays, and so does the "no picture" error when the PNG fails to load or is null. The "no text area" error goes away because nothing is cropped any more. Margins that meet or overlap no longer fail a page, which seems right. The `- 1` compensation and `std::max(1, ...)` stay, so a tiny page still asks for at least one pixel. Rounding may leave the image a pixel or two off the exact page size.

The tests must pin down the new contract. The reference size should match the page width and height at 600 dpi. The image size should match the page size at `PagePictureDpi` within a couple of pixels. Pixel (3,3) should be pure white, because the margin is now in the picture. The list-number test currently scans from the image origin, so it needs to offset its scan by the left and top margins converted at that dpi. A further test with a document that has a footer would show that margin content survives, and the fixture helpers for writing such documents seem meant for that.